Several test files each carry their own copy of a temporary-directory helper and a whole-file reader, and some also copy a file writer. In this canvas test file it is a TempDir class built on mkdtemp under a "canvas_test_XXXXXX" pattern, plus a read_file function. The printer tests and the file-handling tests hold near-identical copies, and the engine unit tests keep yet another variant. Fixes to any one copy never reach the others. The canvas tests should use the single shared test helpers instead of local copies, and they should keep doing exactly what they do today.

Today this file defines its own TempDir in an anonymous namespace. Its constructor fills a template under the system temp directory named "canvas_test_XXXXXX" with mkdtemp. Its destructor removes the tree with remove_all and ignores errors, and a file() member joins the directory path and a name with a slash. Beside it, read_file slurps a file in binary mode. Two tests use these: WritesAPngOfThePageSize and GhostscriptReadsTheFileAndItsText. This copy does not check whether mkdtemp fails, while the engine unit tests' copy reports that through ADD_FAILURE. That gap is a small example of what happens when each test keeps its own version.

The cause is duplication, not a bug in the tests. The printer tests, the file tests and the engine unit tests are all moving to the same shared header, which offers corvina_test::TempDir, ReadFile and WriteFile. I include "tests/support/test_support.h" and add using-declarations for ReadFile and TempDir, so the test bodies stay short. The local class and function go away. The <fstream> and <iterator> includes may no longer be needed here, but I am leaving them alone for now; that can be tidied later.

The shared TempDir works a little differently, so call sites change shape. It takes a name prefix, so I construct it as TempDir dir("canvas_test") to keep the directory names recognisable. It joins paths with operator/ instead of file(), so dir.file("page.png") becomes dir / "page.png". The engine unit tests already use that interface, which suggests it is the shape the shared helper settled on. I could have kept a thin local wrapper that still exposes file(), but that would bring back the per-file shim this work is meant to remove.

The edge cases to check are the implicit conversions. write_png and the PostScriptCanvas constructor take what is probably a std::string path. In the Ghostscript test, ps is declared as const std::string and assigned dir / "out.ps". So operator/ has to yield a std::string, or something that converts to one. In the engine unit tests' helper it returned std::string, and the printer tests rely on the same thing when they pass the result into a run_program argument list. I still need to confirm the shared header keeps that return type. Another case is the nested, missing folder "no/such/folder/page.png": joining it with operator/ must not create directories, or the expected failure of write_png would pass for the wrong reason. It should be a plain path join.

No new test is needed; the existing assertions are the check. The PNG test checks the signature, that the big-endian width and height at offsets 16 and 20 equal 321 and 123, and that the error for the missing folder mentions page.png. The PostScript test checks the "%!PS-Adobe-3.0" header and "%%Pages: 2". Both should pass unchanged against the shared helpers, and the temporary directory should still be removed when each test ends.